When a TIMESTAMP, TIMESTAMP WITH TIME ZONE or TIMESTAMP WITH LOCAL TIME ZONE column holds text that is not a proper stored timestamp, fetching it gives misleading output. Text with signs, blanks, out-of-range fields such as month 13, or trailing junk can still be taken as a timestamp and reformatted into nonsense. Such text should come back exactly as stored. A value should be treated as a timestamp only when it reads completely and every field is in range, the same way stored timestamps are read elsewhere.

In deliverRow, a text value in a timestamp column is parsed with a single sscanf. That call takes the date and time fields with %d, a fraction, and an optional zone word, and the value counts as a timestamp as soon as six fields match. Since %d accepts a leading sign and whitespace, loose text passes. Nothing checks the fields' ranges, and trailing text is ignored. The fraction is scaled up to nine digits from the width measured between the %n markers. It is never scaled down, and an over-long fraction can overflow an int. The zone is then handled by hand: a "Z" gets kDbZoneMinutes and is converted to the session's zone, and "+hh:mm" or "-hh:mm" becomes minutes. So this is a second, looser reader of the stored form, separate from the shared one.

Rather than tighten the sscanf, I want to call the shared readStoredStamp on the column's text and byte length. It returns 0 only for the exact stored shape with fields in range, and -1 or an ORA error number otherwise. Any nonzero result means the value is not a stamp, so the existing path shows the text unchanged. The fraction handling and offset parsing then leave deliverRow. For a value ending in "Z", I still convert to the session's zone with inZone. Probably readStoredStamp sets ts.zone to the database zone itself, so I need to confirm that before I drop the explicit assignment. The formatting step, which uses the column's scale for digits, stays as it is.

Tests should pin down these cases. Garbage text, a month of 13, a day past the month's end, a signed field and trailing text each come back verbatim. A valid value with a short fraction is padded to the column precision. A "+05:30" value keeps its offset under the TZ format. A "Z" value is shown in the session's zone.